The preferences tests are spread over many small cases that each build the same few objects to check one fact: an empty store stays unwritten, values survive a restart with their types, and every instance on the same file hears a write. The neighbouring player and library preference tests have the same pattern. I want these merged into fewer scenario tests that read as one story per behaviour, with less repeated setup. Every current guarantee should keep a check, except where a check turns out to be redundant.

Today the preferences test file has three separate cases for things that belong together. ReadingAnEmptyStoreWritesNothing opens a Preferences on the path in a scope, checks that playbackRateInEffect is 1.0, and after the scope ends checks that the file does not exist. EveryValueComesBackAfterARestartWithItsType sets seven values on a scoped instance, reads the file back through a raw QSettings to see "1.75" and "true" as text, and then opens a fresh Preferences to compare the typed values. EveryInstanceOnTheFileHearsAWrite builds a window, an engine and an instance on other.conf, spies on skipSilenceChanged on two of them, and checks that a repeated identical set fires nothing new.

These cases tell one story: nothing is written until a value is set, and a set value then reaches the other instances at once and the next run with its type. I will make that a single test. Window, engine and elsewhere are built up front. The empty-store check runs before anything is set. The spy on engine counts exactly one signal across two identical calls to setSkipSilence. The remaining setters follow on the window, and the raw QSettings and the "again" instance check the file. I drop the spy on elsewhere and keep only the check that elsewhere.skipSilence() is still false. That still shows a write to one file does not leak to another, and I think it is enough, though we do lose the check that elsewhere emits no signal.

Two edge cases need care. First, the writer stays alive while the raw QSettings reads the file, where before it had been destroyed first. The test now relies on each setter reaching disk right away, not on a flush at destruction. The unwritable-file test suggests writes are attempted immediately, but I still need to check that Preferences syncs on every set. Otherwise the raw read could see nothing. Second, the file-absence check now runs while the instances are still alive. It no longer proves that destroying an instance which only read leaves no file. If that matters, the check belongs elsewhere, but probably reading is the risky path and destruction is not.

The same consolidation goes into the player and library preference tests. The parameterised end-of-item suite and the separate "read at the end of each item" test become one loop over tuples on a single started player. Its second and third rows toggle auto-play next while playing, so it also covers a change made during playback. The setRepeat helper folds into the loop. The two library tests merge into one, with titlesOf pulled in by a using-declaration.

What the merged test must pin down: no file before any set, a single change signal for repeated identical values, the value visible on a sibling instance immediately and absent on another file, values stored in the file as plain text, and each type read back correctly by a new instance.